The LH5 compressor class carries its own Huffman code builder: the heap, the depth-limiting pass and the canonical code assignment all live as private members next to the bit writer, block writer and match trie. That makes the class large, and the code builder cannot be tested or reused on its own. I want Huffman code construction to be a separate unit that the compressor uses. The compressed output must stay byte-for-byte identical, because existing archives and any reference streams depend on it. The files touched should also be brought back in line with the project's formatter.

Today TLh5Compressor::BuildHuffmanCode puts every symbol with a non-zero count on a 1-based min-heap in Heap. It then merges the two rarest entries again and again, writes each new inner node's count into counts[k], and records its children in S.ZeroChild and S.OneChild. The leaves leave the heap rarest first, and it collects them in code[] as scratch. LimitLengths then walks the tree through TallyDepths. Any leaf deeper than kMaxCodeLength is counted at that depth. The Kraft overflow, masked to 16 bits, is removed by taking room from the deepest non-empty shallower level. Lengths are then handed out in the collected order, and AssignCodes turns DepthCounts into canonical codes. The state for all this (Heap, HeapSize, HeapCounts, DepthCounts) sits as members of the compressor, mixed in with the frequency tables and trie positions that have nothing to do with it.

The work itself is only a move. I put the builder into its own class, TLh5Huffman, in codec/lh5_huffman.h. It holds its own scratch state, and the compressor owns one instance as the member Huffman. The builder still needs the child arrays in TLh5Storage, so I construct it from the same storage reference the compressor gets, in the constructor's initializer list. I could instead make these free functions that take the heap, the depth counts and the child arrays as parameters. But then every call site would need five or six pointers, and the heap comparator would need its counts pointer passed through SiftDown. A small class that keeps HeapCounts and HeapSize between calls fits the existing code best. The three calls in SendBlock change only to go through Huffman, with the same arguments in the same order.

The behavior must not drift, since any change would alter the bitstream. Several details must be copied exactly. SiftDown breaks ties toward the left child (strict greater-than for the child pick, less-than-or-equal for the stop). Heap[1] is preset to 0, so an empty or single-symbol alphabet returns that symbol with code 0 and lengths all zero. SendBlock depends on that: a root below kSymbolCount, kLengthCodeCount or kOffsetSymbolCount means "one symbol, no tree". Internal nodes are numbered from n upward and their sums are written back into the caller's counts array. SendBlock reads C.SymbolFreq[root] as the block size, so those frequency arrays must keep room for 2n entries, as kLengthCodeFreqSize already does. The 16-bit truncation of the Kraft total and the rarest-first use of code[] as the order array also stay as they are. The Heap size of kSymbolCount + 1 is still enough, since the symbol alphabet is the largest.

TallyDepths recurses once per tree level. That is unchanged, and it stays bounded by the tree height of a few hundred nodes.

Other places need attention too. The new source file has to be added to the build, probably beside lh5.cc. If std::min is the only use of <algorithm> left in the compressor, that include may move with it. I also run the formatter over what I touch: the wrapped lambda in TrieRemove, the realigned trailing comments on kTextFill and kRootBase, and the matching touch-ups in the expander and the storage header. These are whitespace-only.

For tests, the main check is a round trip plus a byte comparison: compress a fixed set of inputs and confirm the output matches what the current code produces. The inputs should include empty input, a single repeated byte and highly skewed data. With the builder on its own, I can also test it directly. Zero and one non-zero counts must return that symbol with code 0. Equal counts must give a stable, tie-broken result. A Fibonacci-like distribution must push depth past kMaxCodeLength, and the resulting lengths must satisfy the Kraft sum exactly and produce prefix-free canonical codes.